Two item controls decide selectability from the enabled state alone. The container control does this when customizing or designing, and the in-place submenu control does it inside a menu. This skips whatever other conditions the base item control applies. Selection should follow the same general rules as other bar items.

Right now TzbBarControlContainerControl::CanSelect returns true when the item is in the quick-customizing list or the manager is in Designing mode, and Enabled() holds. TzbBarInPlaceSubItemControl::CanSelect, when its parent is a menu, also falls back to plain Enabled(). Both bypass TzbBarItemControl::CanSelect. That base check is probably where selectability is decided for ordinary items, and it may look at more than being enabled, perhaps visibility or other state. So any rule added there is silently missed by these two controls. I still need to confirm what the base actually checks.

The fix is to call TzbBarItemControl::CanSelect() in place of Enabled() in both spots, without copying the base logic. Each method keeps its own outer condition: the customizing/designing gate and the IsMenu branch. For the in-place item, the non-menu path stays on TzbBarContainerItemControl::CanSelect. I am calling the grandparent class on purpose in the menu case, so that the container item's own rules do not apply there.

A test should show that a disabled item is still not selectable. It should also show that an item the base check rejects for other reasons is not selectable in either context.